On Windows, the pointer-position and volume-serial entropy readers never ask the system. Both just return bytes from the cryptographic generator, so their names and comments mislead, and no test can check them against the real calls. Each reader should report what it says: the cursor coordinates and the current volume's serial, leaving its bytes alone when the system cannot answer. Random bytes should be a reader of their own. Every seed must still get those 12 unguessable bytes. The Windows and POSIX files also each carry their own copy of the source table and byte-store helpers, and that duplication should go.

Today this Windows file does everything itself. It has local Store16 and Store32 helpers and a templated ReadSystemRandom that fills a fixed-size span from BCryptGenRandom and wipes its temporary. A constexpr EntropySources table, systemSources, points at the readers, and an activeSources pointer sits behind ActiveEntropySources and UseEntropySources. ReadCursorPosition and ReadVolumeSerial only call ReadSystemRandom. That keeps 96 unguessable bits in every seed, but a reader named for the cursor never reads the cursor. The POSIX file mirrors all of this with getrandom.

The real problem is that two jobs are tangled in one place: reporting system state, and guaranteeing random input. I want the readers to tell the truth and the guarantee to live in one place above them. A new header, platform/system_calls.h, declares the os-namespace readers that both platform files implement, including a ReadSystemRandom that takes a span of any length and returns whether it succeeded. The table, the active-source switch and the mixing of random bytes over the pointer and serial fields then belong to the system-neutral code. The updated test comment says the random bytes are mixed over pointer position and volume serial. I still need to check that the neutral side keeps all 12 bytes covered on every read. Otherwise this change quietly weakens the seed.

The code itself suggests another route: keep the table here and only swap the two readers to the real calls. That would leave two copies of the table, two copies of the store helpers, and the random guarantee resting in each platform file's comments. Moving the table out means this file keeps only the os readers, with no anonymous namespace or table left in it. The local store helpers give way to StoreLittleEndian16 and StoreLittleEndian32 from primitives/little_endian.h. The memcpy and the secure-wipe include go with the old template. The bool-returning ReadSystemRandom passes the span straight to BCryptGenRandom with the system-preferred flag, so no algorithm handle and no temporary copy are needed.

The edge cases are about failure and sign. GetCursorPos fails when there is no desktop to ask, such as in a service or on a locked workstation. GetVolumeInformationA with a null root asks about the current directory's volume and can also fail. In both cases the reader returns early and leaves the caller's bytes as they were, which matches how the old random path behaved on failure. Cursor coordinates can be negative on multi-monitor setups, so I cast them to uint32 before storing, and a reader recovers them by casting back to int32. The span size has to be cast to ULONG for BCryptGenRandom.

On POSIX the two readers now fill with zeros, since that machine has neither a pointer nor a volume serial. The random bytes mixed over them then make up the whole field. MonotonicNanoseconds stays file-local there, and that file also drops its table. Any caller of the old entry points needs a look once the neutral code provides the table.

The test should fill the position and serial spans with 0xee before reading. On Windows, the position must then match GetCursorPos and the serial must match GetVolumeInformationA, or both must still hold 0xee where those calls fail. On other systems both spans must read as zeros. A separate test should draw many 12-byte system-random reads, require each one to succeed, and require them all to differ.